The map window's scale text boxes show fractional values like 0.81 as " 0.81", with a leading zero. The original program displayed them as " .81". Values under one should be formatted the same way the original did, so the window matches the original's appearance and expectations.

Right now scaleText formats the value with QString::number using 'g' and 7 significant digits. It adds a leading space only when the value is non-negative, which mimics the sign slot of VB's Str(). But Qt writes "0.81" where VB writes ".81", so the fields drift from the original once the scale drops below one. I could patch this locally by stripping a leading "0." after formatting. Negative values like "-0.5" would need the same care, though, and this rule is probably needed anywhere numbers are shown VB-style. So I'd rather delegate to the shared number-to-text helper behind the shared VbText header and make scaleText a thin wrapper. I still need to confirm that helper exists and covers the sign space and the 7-digit precision, or add it.

For the test, I want the keyword window map to step the scale down with "<" twice from 1.21 through 1 to .81. Text1 should then read " .81" and Text2 should still read " 1.21". Stepping back up with ">" should return MapScale to exactly 1.0. Text2 checks that values above one keep their current form.